A control's cover can currently be set to a control that something else already holds: a child of the same or another window, or a control already queued for deletion. The control then has two owners, so it can be freed twice or used after it is freed. Such a cover should be refused, leaving everything unchanged, and the ownership rules for covers and focus should be stated in the header.

Today `SetCover` returns early only when the new cover equals `m_cover`. Otherwise it deletes the old cover, stores the new one and, if there is a manager, hands it to `InitControls`. It never asks whether the new control already belongs somewhere. A button that sits in a container, or one just removed and waiting for delayed clean-up, can therefore become a cover and later be deleted by two owners. `Add` and `AttachRootControl` already refuse held controls through `IsHeld`, so `SetCover` should apply the same check rather than invent a new rule. On refusal it must return before touching `m_cover`, so the current cover is not deleted either. When it accepts a cover, it should also set `cover->m_parent = this`. That probably makes an accepted cover count as held, so a second control cannot take it as well.

In the header I document both contracts. `SetCover` takes ownership of its cover, deletes the cover it replaces, and changes nothing when the cover is held elsewhere. `SetFocus` gives no focus to a control that no window holds. I still need to check that the `SetFocus` implementation really behaves that way.

`DeleteChild` also needs a change. It should queue a child for delayed clean-up only when the manager `Holds` it, and use `Delete` for a child the window does not hold, such as an item lent to a combo drop-down.

Tests should show that `GetCover` stays null after each of these is offered as a cover: a control held in the same window, one held in another window, and one queued for deletion. The queued control must still be freed when pending work is pumped.